The general service's accessor and free function still hand-roll their lifetime with a bare pointer and their own exit-handler setup. Other services already go through the shared service slot. The general service should do the same, so that every service is made, registered and freed one way.

Today General() checks a file-local GeneralSlot pointer. If it is empty, it calls ArrangeShutdownAtExit and allocates a TGeneral with nothrow new. FreeGeneral deletes the object and clears the pointer. OpenImage and OpenHandler already use TServiceSlot, and Language is moving onto it too. That leaves this file as a duplicate of logic the template owns. The template also registers a service's release when it makes it, and the services header now describes the mechanism that way. I'll declare TGeneralSlot as TServiceSlot<TGeneral, TService::General> and turn both functions into one-line forwards to Get and Free, matching the style of the other services.

The <mutex> and <new> includes become unused, so they go. I'm also reordering the messages include among the others. I still need to check whether Get fails the same way the nothrow allocation did, returning null rather than throwing, since callers may test for null. A test should confirm three things: General() returns the same instance twice, FreeGeneral resets it, and the exit sequence still frees TGeneral at its place in the order.